The heap-accounting test EveryAllocatorEntryKeepsTheTotals also checks that posix_memalign with an invalid alignment returns EINVAL. That error code has nothing to do with keeping the totals. The check is fragile across builds and C libraries. The test should check only the accounting.

The test runs one allocation through each entry point: aligned_alloc, posix_memalign with alignment 128, and malloc. It then reads memory::ReadHeapFigures to confirm the totals are kept. In between, it calls posix_memalign(&posix, 3, 512) and expects EINVAL. That assertion tests the allocator's argument validation, not our bookkeeping. Its result depends on the underlying library and build. Sanitizer builds probably report or abort on an invalid alignment rather than return the error code. The call also reuses the posix pointer that the earlier call filled in. I could guard the check with sanitizer macros or move it to a separate test. But validating alignment is not behaviour this code owns, so I'm dropping the assertion entirely.

Once it is gone, nothing needs <cerrno>. I still need to confirm that no other part of the file uses errno constants before I remove the include. The successful posix_memalign call with alignment 128 keeps its ASSERT_EQ against 0. The rest of the test, from the malloc of 32 bytes through the "during" figures, stays as it is and still pins the totals for every entry point.